The menu bar of a dialog is fixed at build time. It only shows the static commands and separators from the template. A dialog cannot put a changing list into a menu, such as recent files or the boards it has found. It also cannot refresh that list when the user opens the menu. Items cannot be grayed or checked either. The Qt host should support menu lists that a dialog fills and updates, and it should let the dialog refresh them as a menu opens. Shortcuts of the template's commands must keep working throughout. The Windows and headless hosts are getting the same ability, so all three hosts should behave alike.

Today Build walks ui::MenuNames(tmpl_.menu). For each name it loops over the whole table, adding a separator or a QAction created by menu->addAction. The action gets the entry's shortcut with Qt::WindowShortcut and a connection to Command(id, Notification::Clicked). Nothing keeps a reference to the menus, so nothing can rebuild them later. The table now has a kList kind, filled at runtime through SetMenuList, and MenuItem gains checked and shortcut. The Qt window has no way to show any of that, and it has no SetMenuList to override.

The main design choice is where the command actions live. If each refill recreated them inside the menu, their shortcuts would only exist while the menu holds them. They would also churn on every aboutToShow. So I make one QAction per kCommand entry up front, parent it to the window and addAction it there, and keep it in commandActions_ keyed by command id. The count check skips a command id that appears twice. The shortcut then works whether or not a menu currently shows it, and FillMenu just re-adds the shared action. List items are different: they are created by menu->addAction, so the menu is their parent. On refill I remove every action from the menu but delete only those whose parent is the menu. The delete must be deleteLater, not immediate. A list item's triggered signal can lead to Command, and the dialog may call SetMenuList from there (picking a recent file reorders the list), so the action whose signal is running would be destroyed under it.

FillMenu takes ui::MenuItems(tmpl_.menu, name, menuLists_), which already merges the table with the lists, falls back to a grayed placeholder, and trims separators. It then adds separators, reuses the shared action for any id that has one, and otherwise builds a fresh action. That fresh action gets setEnabled from grayed, is checkable only when checked, and is connected to Command. I keep menus_ as a map from std::string_view to QMenu*. The views point into the template, which outlives the window, so that is fine, though it is probably worth a glance that MenuNames returns views into tmpl_ and not temporaries.

For refresh, each menu's aboutToShow sends ui::MsgKind::InitMenu, which is the new message kind, and then calls FillMenu. If the dialog updates its lists in response, SetMenuList already refills the affected menu. The extra FillMenu covers a dialog that changes nothing, and it is cheap. SetMenuList stores the items in menuLists_ and refills every menu whose kList entry has that firstCommand. The Windows host does the same through popups_ and WM_INITMENUPOPUP, and the headless OpenMenu dispatches InitMenu and returns MenuItems. The three hosts therefore agree.

Elsewhere, the header needs the SetMenuList override, FillMenu, the three members and ui/window_rules.h, and the source file needs the QAction and QMenu includes. The system menu now uses ui::SeparatorItem and ui::CommandItem, because MenuItem grew fields and positional brace initialisation would be fragile.

Tests should pin down several things. A list set before or after Build appears in the right menu. An empty list shows the grayed placeholder text, or nothing if the entry has no text. A checked item shows as checked. A command's shortcut fires while its menu is closed and still fires after several refills. Opening a menu sends InitMenu before the items are read. Choosing a list item that makes the dialog call SetMenuList does not crash. Headless OpenMenu should match these results, and it returns nothing during a run.